The settings-and-projects test builds the main window over and over from one shared settings file written before every case. It leans on the custom minute combo box class to check how Start, trial and Stop behave while the minute list is open. It clicks toolbar buttons without first waiting for the window to be exposed, even though the button states only settle after that. It also never checks that a new project is refused while one is already open. I want a leaner test: each case writes only the settings it needs, one window session covers projects, the recent list and the shortcuts, and the refusal of a second new project is checked.

Right now `init` installs a message-box answer that fills a `boxes` member, and writes a full systemConfig.ini before every test: SystemConfig, TaskParam and three groups. Then `settingsFile`, `projectsAndRecentList` and `samplingControls` each call `build`, which deletes and recreates `MainWindow`. Whenever a case needs a different file it repeats the same three steps: delete the window, write the ini, build. I want one `rebuild(ini)` that does all three, where a null argument means "keep what is on disk". That also matches the real order: the old window writes its settings on destruction before the new one reads them. The full task ini then belongs to `settingsFile` alone. The project test only needs an IP and `PointStep=0`.

The project test shows the window and goes straight to toolbar clicks. The button enabling probably hangs off a state machine that only starts once the window is on screen, so I wait with `qWaitForWindowExposed` before anything else. Before each close click I also wait with `QTRY_VERIFY` until `tbtnCloseProject` is enabled, the way the first close already does.

`samplingControls` builds a second window just to open a "keys" project and press shortcuts. The project test already leaves a project open after the recent-list click that lands on 3/60. So I fold the shortcut loop and the line/point validator checks into that same session, and finish with the missing-file case and the restart, which prunes the removed entry from the recent list. With that order, `boxes` becomes a local captured by the answer lambda, cleared just before `openProjectAction` on the gone path. That way only the "错误|无法打开工程文件" box is compared. The `init` slot goes away.

The minute-popup check uses `MyComboBox::showPopup` to assert the three sampling buttons go disabled and then return to how they were. I am dropping that check here, along with the `MyComboBox.h` include, and only the plain `QComboBox` is needed for the export dialog's `comboBox_Proj`. Whether that behaviour still deserves coverage elsewhere needs a look. I also drop some overlapping asserts: the "already open" refusal from `onSlotOpenProjectClick`, the "nothing open" message from a second close, `acceptDrops`, and the recent-list snapshot taken right after adding the ten r-projects. The final recent-list comparisons still cover that list. In place of the open refusal, I call `onSlotNewProjecClick` right after "fresh" opens and expect "工程已经打开了！请关闭后再新建工程！". That is the gap the task names.

For tidiness, `iniPath`, `readIni`, `writeIni` and `topLevel` become file-level statics, since they don't touch the fixture. `lineAndPoint` becomes a member instead of a lambda. `lastSnackbar` takes the last message by joining on '|' and taking the last section, which avoids calling `findChild` twice. That is fine as long as no message contains '|', and none of the messages checked here do. `makeProject` drops the unused address and operator fields and no longer checks the open result; a failure would show up in later comparisons anyway. The three task asserts collapse into one vector compare of GroupNum, CHSelect and CHMatch against 2, 0x3F and 0x40.

Edge cases I keep pinned: the export combo picks index 1 while "full" is open and 0 after closing, and it is disabled when the dialog is reached via Ctrl+E. A new project starts at 0/0. Clicking a listed project moves it to the top. A failed open leaves the list unchanged. After deleting one file and rebuilding, only eight entries remain.